The overlay's label code mixes English and Italian names for the same idea. Around it the names are Italian (etichettePosate, Posata, accostata, disegnaPianta2D, kCifreEtichettaPilastro), yet the least-digit-height setting, the caption font helper and the label's painted-and-hit rectangle still carry English names. Callers setting a label's minimum digit height should now write it as `pixelMinimiCifra`, and the other two pieces should follow the same Italian vocabulary. Painting, hit-testing and caption sizing must behave exactly as they do today. Only the names change, so the code reads in one language.

Today a Label carries `leastDigitPixels`, the least height in pixels of its caption's digits. When it is above zero and the caption is not empty, `labelRect` grows the pixel rectangle around its centre to fit `captionBox`. `etichettePosate` uses that rectangle to decide which captions overlap another caption of the same set, and its final `stable_partition` moves uncaptioned boxes with a positive digit height to the front. `paint` sets the font through `captionFont(l.pointSize, l.leastDigitPixels)`. None of this logic is wrong. The problem is that these names sit beside Italian ones like `Posata`, `posate`, `accostata` and `etichettePosate`, so one routine reads in two languages.

I'll rename the field to `pixelMinimiCifra`, the member function to `rettangoloEtichetta` and the free helper to `fontDidascalia`. It is a plain rename with no change of signature, type or default. The field still defaults to 0, and 0 still means "the point size alone". I'm keeping `captionBox`, `pixelRect`, `hoverRect` and the `caption` field as they are for now. Renaming everything in the file at once would make the change much larger and harder to review. These three are the names that sit on the path from the drawing code into the label-growing logic. An alternative is a deprecated alias for the old field name, but a struct field can't be aliased cleanly. With few callers, renaming them directly is simpler.

Inside this file, every use has to follow: the two `etichettePosate` checks and its `labelRect` call, the `paint` call and the `labelRect` body. The comment above `captionBox` names the font helper in parentheses, so it has to say `fontDidascalia` or it will point at nothing. The `captionBox` cache builds its `QFontMetrics` from the helper, so that call changes too. Its static map keyed by `{pointSize, least}` stays as it is, and the helper's own static font map is untouched.

Outside the file, the class declaration needs the new field and method names, with the existing comments kept. The 2D plan drawing code assigns `kCifreEtichettaPilastro` to the field and has to use the new name. The other places that set or read `leastDigitPixels`, or call `labelRect`, still need a look. A project-wide search for both old names before building is the check. Any leftover will fail to compile rather than misbehave silently, which is reassuring for a rename like this. `captionFont` is file-local as far as I can tell, but I'll search for it too in case something elsewhere declares or calls it.

Edge cases are the same as before because no condition changes. `<= 0` still means no growth. An empty caption still returns the bare pixel rectangle. `p.caption` still requires a non-empty caption and a positive point size. The grown rectangle is still centred on the original.

For tests, whatever already covers label placement should pass unchanged, and it should still compile once the old names are gone. The useful behaviour to pin down: a label with `pixelMinimiCifra` above zero and a caption larger than its box gets a rectangle grown to the caption box and centred on the original. With 0, the rectangle equals `pixelRect` exactly. Two overlapping captioned labels in the same set still lose one caption. Those checks show the rename carried the semantics across intact.